The Logger sends its texts (hardware type, serial number, designation, function names and so on) as 8-bit code-page characters, and we keep them in the logger info unchanged. When those bytes are written into a measurement file, the file is no longer valid UTF-8. Every text past the wire should be UTF-8, so that files, the info texts and the display all agree. Tests should cover non-ASCII characters.

Right now the decoders copy the raw bytes straight into CLoggerInfo. DecodeHardware does this with `r.Text` for HardwType, SerialNr, HardwBasicUnit, VersionBoot, FuncBoot and Calibration, and the status header and software paragraph probably work the same way. The info-texts test fixture matches that: it stores the designation as code page 1252 "K\xFChlhaus" and still expects UTF-8 "Kühlhaus" back. I would rather convert once, in the decoders, with the default wire code page, than have every consumer convert for itself. The file writer, the info texts and the reader, which already gives UTF-8 for ANSI files, can then all treat CLoggerInfo as UTF-8. If MakeLoggerInfoTexts does its own code-page conversion, that needs a look, because it would encode the text twice.

So the fixture has to hold UTF-8 everywhere, the way it would after decoding or reading a file. I am also putting an "é" into HardwType. That checks that the 30-character cut counts characters and not bytes, so the two-byte sequence is never split and "...Logger é 1 with a l" stays whole. A decoder test should check the status header, hardware and software paragraphs with code-page bytes such as ü, µ, é and À. The MeasurementJob header now lives under measurement/, so the include changes with it.